The simulated card can only be backed by an image file on disk. The constructor opens the file itself, and every sector read and write goes straight to pread and pwrite on that descriptor. This makes the card code hard to drive from a fuzzer or a quick test, because each run would have to write an image to disk first. I want a Card that can sit over an in-memory byte buffer as well as over a file. Both must behave the same way: a transfer that cannot complete in full fails, and the card never grows.

Today Card owns a raw file descriptor, fd_. The path constructor opens the image with O_RDWR | O_CLOEXEC. It reads sector 0 and parses the boot sector and geometry, and if that fails it has to remember to close fd_ by hand before throwing. The destructor closes fd_ as well. readBytes and writeBytes each hold their own loop over pread or pwrite. Each loop retries on EINTR and returns false on an error or a zero-length transfer, which covers running past the image's end. Everything above those two methods works through sectors, so those two methods plus the constructor and destructor are the only places that know the bytes live in a file.

That makes the seam obvious. I'll add a small abstract storage interface in the header with a const read(at, span) and a write(at, span), both returning bool. Card will hold a unique_ptr to it in place of fd_. readBytes and writeBytes then just forward to it. I considered keeping the fd and adding a memory branch inside Card, but that would spread a mode flag through the class. Making the card templated on its storage would also drag the whole sector layer into templates. A virtual interface costs one indirect call per transfer, which doesn't matter here.

The file-backed case moves into a class in an anonymous namespace. It opens the file in its constructor and throws the same runtime_error text as before, closes in its destructor, and is non-copyable. The two pread/pwrite loops are identical except for the call, so I'll fold them into one helper that takes a lambda given the bytes done so far, keeping the EINTR retry and the n <= 0 failure exactly as they are. A public openCardImage factory returns it, so callers never see the concrete type. The memory-backed storage is public because a fuzzer needs to build it and afterwards inspect bytes(). Its bounds check must not overflow. I'll test at > size first and then compare the length against size - at, rather than adding at + length. Reads and writes stay all-or-nothing and never resize the vector, which matches "the card never grows".

Card gets a second constructor taking the storage and a name used only in error text. The path constructor delegates to it with image.string(), so its messages are unchanged. Because storage is now RAII, the manual close on the geometry-failure path goes away: the unique_ptr member is already built when the throw happens, so it is released properly. The destructor becomes defaulted, but it stays defined in the .cpp so the header doesn't need the complete storage type anywhere unexpected.

The header needs memory, span and string includes, and fd_ is replaced by storage_. Other code that probably builds Card from a path keeps compiling. Any fuzz harness still needs a look to see where it should construct a memory-backed card.

Tests should pin down the following. A memory card built from a valid FAT32 image parses the same boot sector and geometry as the file-backed one. A read or write that straddles the end of the buffer fails without copying a partial amount, and leaves the buffer size unchanged. An offset beyond the end fails instead of wrapping. A bad boot sector in memory throws with the given name in the message. Opening a missing image path still throws the "cannot open card image" error.